Saving a project over the file it came from rewrites that file in place. If the program stops partway through, the file can be left half old and half new, and a reader may still take it for a project. A save should leave either the old file or the new one, whole. Where the file can only be written in place, an unfinished file should be refused by every reader, and its old content should survive beside it.

Today `Save` hands the open file to `CopySpoolInto`, which overwrites it from the start. The old bytes are kept in the spool, and a failure writes them back. That covers a failed write, but probably not the process stopping midway: the spool is a temp file that gets discarded, and the target holds mixed content. A save to another path goes through `PlaceSpool`, which can rename, but an in-place save never renames. The reason is that our own `m_handle` on the file blocks the rename.

So `Save` will call two new private members, `PlaceOverOpenFile` and `PlaceAt`, and these need a forward declaration of `fileio::Spool` in the header. When the spool sits beside the open file, `PlaceOverOpenFile` closes our handle and uses `ReplaceWithSpool`, taking over the spool's handle if that works. If the rename fails, it reopens the file with `OpenForWriting`. If another program has taken it for writing in the meantime, it opens it read-only and sets `m_readOnly`, or calls `Close()` if even that fails. Otherwise it falls back to `WriteInPlace`, which keeps the old bytes flushed in a `.previous` file and blanks the head until the rest is written. `PlaceAt` tries the rename first and then writes in place, deleting a target that it created itself if the write fails. Because the spool now stays with the caller, `Save` discards it.

Tests should check these cases:
- A failed in-place save leaves the file's bytes unchanged.
- A file held by another writer ends up open read-only.
- A new target is deleted when its write fails.
- A successful save leaves the new handle open.